The admin tool's commands describe a missing, non-file or unreadable installation database in different words. `photos` says "is no installation" and "cannot be opened, is damaged or has another key". `status` does not check that pf.db is a regular file. Every command should give the same clear messages.

Today ReadPersons in the photos path stats pf.db and rejects both a missing entry and a non-file with "is no installation". When a query fails, it reports "cannot be opened, is damaged or has another key". ReadDatabase in the status path gives the missing-file case the "is no Vellumtide installation: cannot open" wording. It never checks the entry type, so a directory named pf.db gets opened as a database. For a failed query it uses "damaged, or not Vellumtide's". Each command has copied the open logic and the wording has drifted apart. I plan one shared routine that does the stat, the type check and the open, plus one helper for the unreadable message. Both callers then delegate to these, which is better than patching each copy again.

The command table needs updating. I add a row that creates f/pf.db as a directory and runs status. It should expect the "is not a regular file" refusal under the Vellumtide wording. PhotosNoInstallation now expects "is no Vellumtide installation". PhotosDamagedDatabase expects the "damaged, or not Vellumtide's" ending. The existing status tests probably already match the shared wording, but I should check them.